When the client uses explicit TLS, uploads and downloads fail against servers that accept only encrypted data connections. ProFTPD with TLS required refuses "PROT C". vsftpd, Pure-FTPd and pyftpdlib accept it, but then refuse PASV, the transfer, or the data connection. Today the client always opens data connections in clear unless told otherwise, so users of these servers cannot transfer files at all. The client should start in clear and, when the server says it needs encrypted data, switch that session to "PROT P" and repeat the transfer once. It should then use "PROT P" straight away for that server in later sessions.

Right now SendDataProtection sends "PBSZ 0" once per TLS session and then either "PROT P" or "PROT C", depending only on DataPortProtection, and requires a 200. OpenDataConnection always builds a plain TIdIOHandlerStack unless a factory is set, so even if "PROT P" were sent, the data connection would never do TLS. When a server insists on encrypted data, the session either dies on the required 200 to "PROT C", or the refusal comes later as an EIdReplyRFCError from PASV, from STOR/RETR, or as the final reply after the data connection. The caller just sees an error.

I want to keep "PROT C" as the default, because clear data is faster and the uploaded file ends up public anyway. So I'll fall back rather than switch everything to "PROT P". SendDataProtection sends "PROT C" without a required code. If that isn't a 200, or the host:port is already known to need private data, it sends "PROT P" instead, which sets FPrivateData and records the server key in FPrivateDataServers. For refusals that come later, I wrap Store and RetrieveInto in one helper that runs the transfer, catches an EIdReplyRFCError, decides whether it means "encrypt the data", switches, and runs the transfer exactly once more. Matching the refusal text goes in a shared RefusesClearData helper covering 521, 522 and 534, plus 425 or 550 when the text names TLS, SSL, PROT or encryption. DemandsPrivateData also refuses to retry in several cases: when the session is already private (so there is no loop), when the control connection is gone, and for EIdFTPServiceNotAvailable.

vsftpd reports "522 ... session reuse required" only as the final reply, after the data connection has failed. So FinishAfterFailure has to tell RunTransfer whether the reply it read is such a refusal. RunTransfer then raises that reply instead of the original error, so the retry wrapper can see it. The read-timeout path changes too. Instead of skipping the final reply and leaving it pending, I disconnect the control connection. Otherwise a late 226 would be read as the answer to the next command.

For the encrypted data connection itself, I clone the control connection's TLS handler, offering session reuse by default. I open the TCP connection in pass-through and start the handshake only after the 110/125/150 preliminary reply, because pyftpdlib resets a data connection whose handshake comes before the transfer command. After the handshake I compare the peer fingerprint with the one captured from the control connection and fail if they differ. If no TLS handler is present, it raises EIdTLSClientSSLIOHandlerRequred.

There are a few edge cases. A download that is retried must restart at the stream position where the first attempt began, so I save Position() before the first try. The upload already rewinds its source to position 0 after the preliminary reply, so a retry resends from the start. The header comment and accessors need updating: PrivateData(), the session-reuse switch, and OnServerCertificate, which has to run after the control handshake and before USER so the fingerprint is captured there.

Tests should cover four things. First, that a server refusing "PROT C" gets "PROT P" and the transfer succeeds. Second, that a refusal to PASV, to the transfer command, and in the final reply each lead to exactly one retry under "PROT P", and that a second refusal propagates. Third, that a resumed download lands at the right offset after a retry. Fourth, that a later session to the same host and port sends "PROT P" right away. A vsftpd-based test should confirm that encrypted data with session reuse works for upload, download and listing. A read timeout should leave the client disconnected.